The base library's public headers declare classes and free functions with no symbol-visibility annotation. When the library is built as a shared library, especially with hidden default visibility or on Windows, consumers such as the controls, the host glue and the tests cannot link against Dispatch, the by-name call helpers or sameName. The same holds for Variant and the catalogue functions. Every public entry point of the base headers should be exported from the shared build so that out-of-library code links cleanly, with the static build unaffected.

Today the dispatch header declares the polymorphic Dispatch class and the helpers getByName, putByName, callByName, putIfSupported, callIfSupported and sameName as plain declarations. In a shared build with hidden visibility these symbols stay internal to the library. Dispatch's vtable and typeinfo would probably not be exported either, so a subclass outside the library, or a dynamic_cast across the boundary, would fail to link or would misbehave. Variant, the catalogue header and Control have the same gap, so I am handling all the base headers together rather than patching whichever symbol a linker complains about first.

I will include the shared export header and put QVOCX6_EXPORT on the class itself, not on individual members. That way the vtable, typeinfo and any out-of-line members go out together. For the free functions the macro goes after [[nodiscard]], because attributes have to come first and the macro probably expands to an attribute or declspec. An export definition file or a blanket default-visibility switch would also work, but one macro in one header keeps the exported surface explicit and works across compilers. Inline functions such as colorToVariant need no annotation. The macro presumably expands to nothing in a static build; I still need to confirm that in export.h and in the build's definition of the export symbol.

A test should build the library shared with hidden visibility and link a consumer that subclasses Dispatch and calls callByName, sameName, Variant members and findCatalogueEntry.